Printed listings and two-sided statements write each cell's text without any regard for its column width. A long label or title runs across the next column and overprints it. Each cell should stay within its own column, and a text that is too long should be visibly shortened.

Today MillimetrePage only offers text, which writes from x, and rightText, which ends at x and subtracts textWidth. Neither knows how wide its column is. The listing header and rows, the listing totals, and the two-sided grid's rows all go through these two calls, so an overlong cell simply spills into its neighbour. I want cell and rightCell, each taking the column width in millimetres. They write the text unchanged when it fits in the width less one millimetre kept as a gap. Otherwise they cut it and end it with "…".

A private helper, fitted, does the fitting. It measures in device units as across_ times (width − 1). Then it binary-searches for the longest prefix that still fits together with the ellipsis. If the cut would split a surrogate pair, it backs off one code unit. An empty text is skipped entirely, so it is never turned into an ellipsis. I keep the existing text and rightText, because some callers don't have a column. Every caller then needs a width: ListingColumn.width in the listing printer, and in printRows the distance from each side to firstAmounts, secondSide, secondAmounts and right. Tests should pin down three things: a fitting text comes out unchanged, an overlong one comes out truncated with "…" within the room, and a surrogate pair is never split.